The manual pages and the play-entry panel can drift apart. Today a test checks one direction only: every panel key a manual lists really is a key the panel has. Nothing catches a hot key on a panel button that the guide or the card leaves out of its key table for that entry state. Every manual page should list every hot key the panel answers in each entry state, with the right caption, so that readers never miss a key.

The existing ManualPanelKeys test walks the "panel" keys in each page's key table and checks each one against the panel. A button with a hot key that a page forgets passes unnoticed. So I want the reverse check in the same fixture. For each page in kManualPages, I collect its "panel" keys as state, key and text strings into a set. Then for each entry state (serve, rally, subs, card, timeout, mapped to the ePlixEntry values) I walk Buttons(). I skip buttons with no GetChar() or that are disabled in that state. I build the same string from the state name, the char and the caption, and expect every page to contain it, naming the page and the missing entry when it fails.

Captions carry '&' accelerator markers, so I strip them before comparing with the manual text. Otherwise every entry whose caption carries one would mismatch. The state names must match the spellings the key tables use, which is probably what the existing forward test relies on too. It is worth a look to confirm. I index the sets by page with a plain array sized std::size(kManualPages), which needs <set> and <iterator>. A count of checked keys, required to be greater than zero, guards against the loop passing vacuously if Buttons() or the state list ever comes back empty.